Some lines in the skin-form hit-test tests do not match the project's formatting rules. The kZones probe table packs several entries onto each row, so those rows run long, and one EXPECT_TRUE with its streamed message goes past the line limit. Other sources are being brought into line at the same time. The wanted outcome is that this test file matches what the formatter produces. Behaviour stays the same and no test gains or loses meaning. Later diffs should then show only real edits, not reflowed lines.

The test file declares a kZones table of Probe entries. Each entry pairs a point with its expected hit code, such as HTTOPLEFT, HTCAPTION, HTSKINOBJECT or HTCLIENT. Right now the entries sit four to a row. A comment marks a second group of probes, the ones inside the shape near the inner rectangle's edge, and those share a row too. In the RolledUpOrMinimisedWindowsHaveNoBorders test, a loop steps across the form every 3 pixels. It expects HTCAPTION or HTSKINOBJECT at each step, and the assertion plus its diagnostic stream sits on one over-long line. That width is what the formatter flags.

I will let the formatter's layout decide the result rather than realigning by hand. Every initializer goes on its own line, and the comment stays where it is, above its two probes. The assertion breaks before the streamed message, and the message is indented as a continuation. Other files in the same pass get the same kind of treatment: wrapped conditions, switch cases split one per line, and include reordering.

The main risk is changing content by accident. I need to keep every coordinate and code exactly as it is: {7, 9} for top-left, {392, 290} for bottom-right, {200, 10} for the caption near the edge, and the rest of the set in their current order. The stream operands what, x, y and code must stay in the same order. No new test is needed. The existing EveryZoneGivesItsCode and the rolled-up test should still pass unchanged, and that confirms the reformat kept their meaning.